GDI objects across the controls and forms (panel fonts in the status bar, bar fonts, form brushes, icons, banner bitmaps, screen DCs) are freed by hand at every spot that replaces or drops them. It is easy to miss one of these spots, and each miss leaks a handle or frees one twice. The goal is for every such object to be released exactly once, automatically, when its owner replaces it or goes away. Observable painting and font behaviour should stay the same.

Today each status-bar panel keeps a raw HFONT in fontHandle. The code calls DeleteObject on it in three places: in the StatusBar destructor loop, in Clear before panels_.clear(), and in setPanelFont before it nulls and recreates the font. AddPanel assigns the result of createFont directly. Every new path that drops or replaces a Panel has to remember that pairing. Panel also lives in a vector, so if a Panel is ever copied, two copies would hold the same raw handle.

I'm changing Panel::fontHandle to an owning platform::Font wrapper. The other files already move the same way: BarFont, Form's back brush, and the frmMain, frmUpdate and frmMendkit fonts and pictures. The hand-written deletes then go away. AddPanel and setPanelFont use reset(createFont(...)), and setPanelFont clears the font first with reset(). panelFont() returns get() when the wrapper holds a font and falls back to currentFont() otherwise. The destructor keeps its loop only to hand bound windows back to their former parents. Clear() relies on panels_.clear() to release the fonts.

Edge cases: createFont can return null. reset(nullptr) has to leave the wrapper empty, so panelFont still falls back. Panel should probably become move-only; the compiler will flag any code that copies it, and those spots need a look. A test should set a panel font, replace it, clear it, call Clear, and destroy the bar. The GDI object count should come back to its starting value, and painting should still pick the panel font or the bar font as before.